The library is gaining an AgentX subagent path that talks to a master agent, possibly over a local Unix socket. Its failures currently have no messages of their own: a bad address, an unreadable header, a malformed PDU, no answer, a refusal, a closed session, or no connection. Each of these needs its own coded, formatted message, so that logs and callers can tell them apart from the generic SNMP and socket errors.

Messages in this table are declared through an X-macro list. Each entry pairs a symbolic name with a 32-bit code and a format string, some of which take %1/%2 arguments. The SNMP entries use codes in the 0xC009xxxx range ending near 0xC0090019, and the socket entries use 0xC008xxxx. I plan to give the AgentX failures their own block at 0xC0090101 through 0xC0090107. That keeps them inside the SNMP facility but well apart from the existing 0x00xx sequence, so later SNMP codes can still grow without colliding. I am not reusing NYSNMP_INCOMPLETE_PDU or NYSNMP_INCOMPLETE_MSG because AgentX framing errors need to say what went wrong, for example which PDU type was malformed or which request got no answer and after how long.

The insertion point is right before the NYSOCK entries, so the grouping by facility stays intact. NYAGENTX_REFUSED lists %2 before %1 in its text, which is allowed as long as callers pass the error first. The AgentX code that raises these still needs writing, and that code will probably use the new ConnectLocal for Unix-socket masters. A test should check that every code is unique across the table and that each format string expands correctly with its arguments.